The breakpoint test says the first tree is a structure change just because it is first. The real reason is different. The app builds its first tree before the window width is known, as if the window were compact, so a wide window then needs a rebuild. The failure message should say this, so readers do not misread the expectation.

The test lays out a 1280 by 800 window and expects `take_structure_dirty()` to return true once, then false. The current message says only that "the first tree is a change of structure". That suggests any first tree sets the flag. But the app builds its first tree before it knows the window's width, treating it like a compact window. The layout at a wide width then crosses into the non-compact case and asks for another tree. That is what makes the flag true. If someone changes the initial assumption, the old message would mislead them about why the test fails.

I am only rewording the streamed message, split across lines to stay within the line length. The assertions stay as they are: true, then false "taken once", then `compact_known()` still false. This follows the wider effort to give expectations messages that explain themselves, as with the autoplay test's new message.